Frame drawing in the software canvas runs on one thread only, so big or busy frames take long to draw. Drawing should be able to use several threads, each filling its own horizontal strip of the same frame. A frame drawn that way must come out pixel for pixel the same as one drawn whole, so screenshots and tests stay stable whatever thread count a user picks.

Today SoftwareCanvas owns its pixels in `buffer` and writes to it directly in `Fill`, `DrawAxisAligned` and `DrawTransformed`, clipping only to [0, width) and [0, height). `PixelAt` also reads `buffer`. To let threads share one frame, I need a canvas that writes into another canvas's storage and draws only a range of rows. So I'll route every write through a raw `pixels` pointer. `Resize` points it at `buffer`, and a new `DrawInto(owner, top, bottom)` points it at the owner's pixels, copies the owner's size and sets `bandTop` and `bandBottom`. `SetBand` lets a worker move to another band. The default band of 0 to INT32_MAX keeps a plain canvas drawing every row.

The strips must add up to exactly the whole picture. So I won't remap the image for a smaller target height. Instead each draw path maps its rows for the full canvas and only clamps the row loop to the band. The axis-aligned path indexes `sourceRows` by `row - rows.clippedFirst`, so starting the loop at `bandTop` still picks the same texel rows. The transformed path computes each row from its own index. `Fill` clamps its top and bottom to the band as well.

A test should draw the same scene whole and in several bands, including bands that split a scaled image mid-texel and a rotated image, and compare every pixel.